When a table's alias or name is renamed on the design surface, WHERE and HAVING conditions and ORDER BY lines keep naming the old qualifier. The generated SQL then refers to a table that no longer exists in the statement. Renaming a table should carry through to every place that names it.

Today TKvTableDef::SetAlias and SetTableName update the join tables and the table-def keys, and nothing else. TCustomKvarta::AliasChanged only has a comment saying the criteria panels rename the table. So condition operands written as "old.col", and sort lines starting with "old.", go stale. The header also declares JoinChainSQL, which I am replacing with a private QualifierChanged(old). Both setters will call it with the AliasOrName they had before the change. It rewrites any order-by line that starts with "old." to use the new qualifier. That needs a SetLine on TKvOrderByItems, because the list only exposes Strings and Assign.

Conditions are a tree, so I am adding a free function, KvRenameQualifier. It walks each criterion's field, its arguments, nested items, and function arguments, and returns how many qualifiers it rewrote. The caller, AliasChanged, passes the names quoted by the scanner, because conditions store identifiers as written. Field operands are matched by prefix. In expressions, a match only counts after a blank, an opening parenthesis, a comma, or at the start, so "xold.col" stays untouched. The function does nothing when the two names are equal or the old one is empty. QualifierChanged does the same when either name is empty or unchanged. Tests should cover a nested OR group, an expression like "f(old.a, xold.b)", and an order-by line after an alias change.